The test helper that pushes a whole sound through the linear converter repeats, line for line, the piece-by-piece loop that the shared whole-sound helper already has. The two copies can drift apart. I want one loop that serves both converter kinds, so the build's converter and the linear one are tested the same way.

Right now ConvertWholeSoundLinear opens a LinearSoundConverter and sizes the buffer from SoundClipFrames. It then calls ConvertLinearSoundPiece until the frames are filled or a piece returns zero or less, closes the converter, and reports success only if every frame arrived. ConvertWholeSound in the shared header does exactly the same with the other converter's open, piece and close functions. The only difference is the converter type and the three function names. So I'll make the shared loop a template that takes those three functions as pointers, with the converter type deduced. Both helpers then become one-line calls. I chose function pointers over a virtual interface or an adapter struct because the two converter APIs are free C-style functions with matching shapes, and pointers to them deduce cleanly.

Behaviour has to stay identical. That means an early false when open fails, a stop on a non-positive piece, and close always called after a successful open. Existing comparisons between the linear and build outputs should keep passing unchanged. If the signatures ever stop matching, template deduction will fail at compile time.